When a player's line drops and he comes back, the game host knows him only by the name he logs on with, and every observer sees that name. The program needs a way for the host to hand a player's program a private key when he takes a general. The program keeps that key and presents it when it logs on to that host under that name again, so the key, not the public name, shows he is that general's player. Programs that know nothing of this must keep working by name alone.

Today LogOnRequest takes only the user name and writes an XJ4LOGON message whose second field is always empty. That field is reserved, and it is the natural place for the key. I'm adding a defaulted second parameter so every existing caller still writes the same bytes. The builder writes the value only if it is exactly SeatKeyDigits (64) lowercase hex digits, and otherwise leaves the field empty. That way a stray value, say one holding a "~!", can never break the frame. On the host side SeatKeyOfLogon reads that field back and returns empty for anything that isn't a key, including a payload with a single field.

For the offer and its acknowledgement I'm reusing XJ4_RING rather than inventing a new message type, the same way LinkQuestion and AnswersLinkQuestion do. A program that doesn't know the offer probably ignores it like any ring that asks it nothing, though I still need to check that the existing ring handling really does. The offer carries fixed words, the host's token and the key. The reply, SeatKeyKept, echoes the token, and SaysSeatKeyKept matches it the way AnswersLinkQuestion does. ReadSeatKeyOffer is strict: exactly three fields, the right words, a token of 1 to 9 decimal digits so stoul fits a uint32, and a well-formed key.

The tests should pin golden bytes for a logon with a key, a logon given a bad key (the field stays empty), the offer and the kept reply. They should also show the readers refusing a missing or extra field, an empty token, an uppercase or short key, and other rings. The host's side of this, issuing, storing and comparing keys, lives elsewhere, as does a host test in which a returning bob gets past his address's rate and cap.